Sign-in does not yet have a defined, tested behaviour when a course's user table Пользователи is declared WITHOUT ROWID. Such a table has no row ids, so "the first row" of a login stored twice has no obvious meaning there. Each login must still be checked against its own row's password. Of a duplicated login, the row that comes first in primary-key order must count, honouring a descending key column, whatever extra indexes exist. Privileged sign-in must behave the same way. Course files with such tables are valid SQLite and should work like any other.

The sign-in test valuesStayWithTheirRow already pins two rules for the user table. A login is matched only with the password of its own row. When a login appears twice, the first row in the table's order wins, whether the table has an index on Логин, an index on (Логин, Пароль) or no index at all. Every row fixes the table as the schema creates it, so "the table's order" has only ever meant row-id order. I need to check how the sign-in code finds that first row. It probably orders by or compares rowid, which a WITHOUT ROWID table does not have. The query would then either fail outright or fall back to whatever order the planner picks.

For a table without row ids, the only stable order SQLite defines is the primary key, with each key column's own direction and collation. A descending column must flip the order. So the rule I want to state is: row-id order where there is one, primary-key order otherwise. The comment on the data function should say exactly that, so the two cases read as one rule and not as an exception.

I could read the order from whatever the planner returns first for a plain select on Логин. The index cases already show that is wrong, because an index on Логин reorders the scan. I could instead pick one fixed column, such as the login, but a key on Пароль or on (Логин, Пароль DESC) would then give the wrong answer. The order has to come from the table's own declared key. The sibling tests, for the question draw, the editor and the results grid, make the same move for their tables, so sign-in should follow the same rule.

For the test, I add a table column to the data. An empty value keeps the schema's table. Otherwise the test drops Пользователи and recreates it from the given column list before the user rows are inserted, so usersSql and the index strings stay unchanged. Existing rows get an empty string for that column. I cover three key shapes. A key on Логин alone cannot hold a login twice, so there I check the own-password rule: Vardo/dorval signs in as privileged, and ivanov with zeta's "pz" is refused with WrongPassword. A key on Пароль with the rows ivanov|b, Vardo|dorval, ivanov|a puts "a" before "b". So "a" must pass and "b" must give WrongPassword, which is the opposite of the stored-order cases. That makes the test tell key order from insertion order. Adding the index on Логин to the same table must not change the outcome.

The descending composite key (Логин, Пароль DESC) puts ivanov|b ahead of ivanov|a. There "b" passes, "a" is refused, and Vardo/dorval is still privileged. Together with the Пароль-keyed table, this pins that the direction of each key column is respected, not just the column names. An edge case I keep in mind is that a real row is never in a tie for first under a key, since the primary key is unique. A collation on a key column, as the question table's sibling test uses, would also have to be respected if the sign-in code builds its own ordering.

Beyond the test, the sign-in lookup itself probably needs to learn the key of a WITHOUT ROWID table and order by it. It should still order by rowid otherwise. How it reads the key (table_info or index_xinfo) and where it is shared with the runner and editor still needs a look.